Several Jet/Access expressions translate to SQLite in ways that give wrong results or break outright. Weekday with a first-day-of-week argument is not handled. DateValue keeps the time part. Replace with its optional start/count/compare arguments, and String(n, c), are missing. CCur does not round to currency precision. Text comparisons fold only ASCII letters, so accented, Greek and Cyrillic text compares case-sensitively. Very long & concatenations go over SQLite's argument limit. Adding two dates and turning a Yes/No into text also need Jet's behaviour. Queries ported from Access should keep working and give the answers Access would.

The dialect holds a table of Jet function names, with arity, mapped to SQLite templates. Right now weekday has only a one-argument entry using strftime('%w'), so Weekday(d, vbMonday) has nothing to match. datevalue goes to jet_cdate($*), which keeps the time portion, while Jet's DateValue keeps only the date. replace exists only at arity 3, mapped to SQLite's built-in replace, so the four-to-six-argument forms have no mapping. String() is absent. ccur goes through jet_cdbl, so it never rounds to four places. I'll add entries: weekday at arity 2 goes to jet_datepart('w', $1, $2), which reuses the first-day logic DateParts already needs. datevalue maps by arity 1 to a dedicated jet_datevalue. replace gets a variadic jet_replace and keeps the cheap built-in for the plain three-argument call. string maps to jet_string. ccur maps to jet_ccur, which can use roundPlaces in the functions file. The array size goes from 58 to 61, and I need to check that the count matches, since the std::array won't compile if the size is too small and fills the extra slots with empty entries if it is too large.

The lookup probably tries an exact arity first and the -1 entry after that. I need to confirm this, because the replace/-1 entry has to lose to replace/3. The rewriter's functionType table also needs "string" as Text, which I'm adding there.

For case-insensitivity, caseInsensitive appends a hardcoded COLLATE NOCASE, and the DDL puts NOCASE on text columns. NOCASE folds ASCII only. The case-mapping code is moving into a shared UnicodeCase unit, and a custom collation name, jet::textCollation, will come from the functions header so that the DDL and the dialect spell it the same way. Existing files keep NOCASE on their columns. That is acceptable, because the DDL comment records it. It does mean the collation has to be registered on every connection before any query that names it, or SQLite will refuse the statement.

concat emits one jet_concat call. SQLite caps function arguments, and the code comment puts that at 127. I'll chunk the parts in groups of 100 and recurse. Nesting still gives Jet's semantics: an inner call is NULL only when all its parts are NULL, and the outer call skips NULLs, so the result is NULL only when every part is. With more than 10,000 parts, the recursion chunks the chunks again, so depth grows slowly. Using std::min on the end iterator avoids going past the end of the vector.

The dialect also gains two hooks. datePlusDate sends date + date to jet_dateplus, since julianday arithmetic wouldn't give back a date. booleanText maps to jet_booltext so that Yes/No turned into text reads the way Jet shows it rather than as 0/1. These presumably override virtuals that the rewriter calls. I still need to check the base dialect declarations and any other dialects that must implement them.

Tests should cover: Weekday with each first-day value; DateValue on a date-time string returning midnight; Replace with a start position, count and text-compare flag; String(3, "ab") repeating "a"; CCur(2.67505) and an exact half rounding to even at four places; ä = Ä comparing equal through a literal and through a newly created column; a concatenation of 250 parts, including all-NULL and mixed-NULL cases; date plus date; and a boolean in a text context.